The test-replaceable hooks still carry Spanish method names (setTitulo, setProgreso, setRango, setValor, mostrarNotificacion). Installing a fake also differs from seam to seam, and each test has to remember to undo it. Tests and tools should use English names and one consistent way to install a fake, so that a test cannot leak its override into the next one.

Right now the image upload test's WatchedNotification overrides NotificationWindow's Spanish-named virtuals. SetUp calls NotificationWindow::setFactory with a lambda that builds the watcher, and TearDown has to call setFactory(nullptr) by hand before clearing gFtpServidor, gFtpUsuario and gFtpClave. Prompter has its own static install, which the benchmark main calls. Every seam exposes its own static API, and cleanup depends on each test remembering the reset.

I am renaming the interface to setTitle, setProgress, setRange, setValue and showNotification, and routing overrides through a seam() accessor, so that the calls become NotificationWindow::seam().setFactory and Prompter::seam().install. I drop the manual reset from TearDown. That only holds if the seam object, or the ErpTest fixture, restores the default between tests, and I still need to check that. Every other subclass and caller of the old names has to change too, or the override keywords will stop the build. A test should check that a factory installed in one test does not carry into the next one, and that setInfo text still reaches m_onInfo.